Users can keep backups of a unit's configuration, but there is no way to open one in the current document. A backup's image should load the way a file does, with the same corrections and notice. It should keep the document's name and count as an unsaved change.

Today LoadConfig does everything in one go. It reads the file, refuses it if it is shorter than kConfigSize, and calls SetConfigFileName. Then it feeds the bytes through an istringstream into FConfigurator.Config().Read and calls Update. If Config().Changed(), it passes the first kConfigSize bytes to FUser.ShowCorrected. A backup's image is already in memory and belongs to no file, so I can't route it through LoadConfig. Writing it to a temporary file would also rename the document. So I'll move the read, update and correction notice into a private TakeImage that takes the bytes, and have LoadConfig and a new LoadImage share it. LoadConfig keeps setting the name first. LoadImage does not.

TakeImage slices at kConfigSize without checking, so each caller must check the length first. LoadImage throws std::invalid_argument for a short image before it touches anything. Because the image isn't from a file, LoadImage then calls Config().NotifyChanges(), and that probably leaves the document marked changed. Tests should pin these down. A short image throws and leaves the document as it was. A valid backup keeps the name, counts as changed, and raises the correction notice exactly when Read corrected something. LoadConfig should behave as before.